The bulk case-folding routines for CP1252 text, upperCp1252 and lowerCp1252 on a char buffer with a count, are slow on long runs. They are called over field and key data, and that data is mostly plain ASCII, so folding costs more than it should. I want these routines to be noticeably faster on large buffers. The output must stay byte-for-byte identical to today's table-driven results for every input, including bytes above 0x7F, buffers of any length, and unaligned pointers. The single-byte overloads and their signatures must not change.

Today both buffer overloads look up every byte in the 256-entry tables().upper or tables().lower array, one byte per step. That is correct but does one dependent load per byte. The common input is pure ASCII, where the only bytes that change are the 26 letters, and they change by flipping bit 5. I can handle eight bytes per step in a 64-bit word for that case and keep the table for everything else. Both overloads then share one local helper that takes the table and the first letter of the range, 'a' for upper and 'A' for lower.

For a word with no byte at or above 0x80, I add 0x80 minus first to every byte lane. A lane's top bit then sets exactly when the byte is at least first. Separately I add 0x80 minus (first + 26), which sets the top bit when the byte is past the last letter. The largest sum is 0x7F + 0x3F, below 0x100, so no lane carries into its neighbour. ANDing the first result with the complement of the second and masking with 0x8080808080808080 marks the letters. Shifting that mask right by 2 moves each mark onto bit 5, and an XOR flips the case. This works per lane, so byte order does not matter. memcpy handles loads and stores, so alignment and aliasing are fine. Any word with a high bit set goes byte by byte through the table, and so do the tail bytes when count is not a multiple of 8.

This rests on the tables matching plain ASCII case mapping below 0x80, which I still need to confirm in the table construction. Tests should compare the bulk routines against the single-byte functions for every byte value, at lengths 0 through about 17. They should cover offsets into a buffer, the letter boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and words that mix ASCII with high bytes.